The sources don't follow one consistent layout. Some constructor initializer lists put one member per line and others pack several. Some calls wrap well before the line-width limit, and aligned tables such as ConnectPage's widget-name list have ragged columns. Include order in some tests isn't alphabetical. Running the project's formatter over these files rewrites them, so every real edit carries unrelated whitespace churn. I'd like ConnectPage and its neighbours brought to exactly what the formatter produces, with no change in behaviour, so later changes show only their intent.

In ConnectPage, the constructor initializes each child widget (m_portBox, m_speedBox, m_connectButton, m_memo, m_downloadInfoButton, m_setBox, m_downloadDataButton, m_eraseButton, m_sizeableBox) on its own line. The formatter instead packs initializers up to the line width. The names array of widget/objectName pairs is hand-aligned into three ragged columns. The formatter rewraps it into two aligned columns, and the last pair, {m_sizeableBox, "SizeChk"}, sits alone. The tooltip for m_sizeableBox breaks inside QStringLiteral's argument, where the formatter would break after the opening parenthesis of setToolTip. The initializer_list in setExchangeRunning overshoots the limit on its first line. The cause is the same everywhere: these lines were written by hand, not run through the formatter.

I could loosen the formatter settings to accept the current style. That would only freeze an inconsistency that already differs between files: LogPage, FlightsPanel, LogbookPage and ModuleSetupDialog all use the one-per-line style too, while other code packs. It's simpler to accept the formatter's output and apply it across the affected files in one pass. That includes the tests, where include order is sorted and long EXPECT_EQ and lambda arguments are rewrapped. Reformatting everything at once keeps the churn in a single place instead of spreading it across feature work.

The real risk is an accidental semantic change hidden in whitespace, so I need to check a few things by reading. The initializer order must stay the declaration order, or the compiler will warn. The pairs in the names array must stay matched to the same object names. The tooltip text, including its double space before "Restart", must be unchanged. The set of widgets toggled in setExchangeRunning must be the same six: port, speed, connect, download-info, set list and erase. m_downloadDataButton is still handled separately.

Include reordering in the test file deserves a look. Moving WindowHarness.h after PageControls.h and ModuleController.h ahead of the pages matters only if some header depends on being included after another. Each header should be self-contained, but I'll confirm that by building. Other files probably need the same treatment. I'll run the formatter over the whole tree, not just these files, and review anything it touches beyond pure whitespace.

No new behaviour means no new test. The existing offscreen tests already cover the behaviour that could break: the connect/download flow, memo contents, set list rows, and button text such as "Disconnect" and "Cancel Download". They should pass unchanged. The most useful guard is a formatting check, so a rerun of the formatter yields nothing to change.